When a design has several load cases, the PDF report made with --report shows only the single result. It does not show which case governs or how each case uses each anchor size. The report should carry this per-case outcome, the same one the summary and --json give, and its details should run over as many pages as they need. Today every design gets exactly one details page.

Right now PdfReport::addPage takes only the design and the calc::Result. It fills the print data with captions, result, project, date and language, paints the report window, and with m_details it opens exactly one new page and paints print::paintDetailsPage from print::detailsSource(data). The per-case numbers that MitoitusCases produces are never passed along, so the printed report cannot name the governing case. I'm extending the abstract report interface's addPage with a `const calc::CasesResult *cases` that is null for an ordinary single-case design. A pointer fits better than an overload because the caller's Designs observer already passes the pointer through. When it is non-null I copy it into data.cases, and the page painting can then use it. That part of print probably still needs a look.

A cases table can outgrow one page. So I build the details source once, ask print::detailsPageCount for the count, and loop: for each index I open a new page and paint that page. The same error path runs for each page, and a failed newPage still sets m_error and returns. If the count is zero, no details page is made, which was not possible before. The tests should pin down several things. A single-case design with nullptr gives the same pages as today. A multi-case design shows the governing case. A long case list with --details produces more than one details page, and each of those pages is counted in the output.